Bootable images carry a boot catalog, but today the catalog cannot be reached from the image's file tree, so it cannot be listed at a path the way tools like isolinux expect it (for example isolinux/boot.cat). Users want a command-line option, --boot-catalog PATH, that lists the catalog at a given path in the ISO9660 and Joliet trees. By default it stays listed nowhere. A missing parent folder, or a name that is already taken in the source, should be reported clearly before anything is written.

The message table holds every user-facing string in Japanese and English, keyed by number. The usage text for the command line lists the boot options --boot-bios, --boot-uefi, --boot-load-size and --boot-info-table, but nothing about where the boot catalog appears. The build request is gaining a bootCatalog path. The tests pass "isolinux/boot.cat" by default, "" when they want no listing, and expect two new failures in the pre-write check report. So this file needs a usage line in both languages and two new messages.

I take ids 10202 and 10203, since 10201 is already used for the load-size range error. I place them next to the other boot-catalog errors rather than in numeric order, because the ordering of the table probably does not matter for lookup. That is worth a quick check, though. Both messages take the catalog path as %s followed by a newline. This matches the "path\nexplanation" shape the other boot failures use, and it lets one report stack several faults. The tests expect "nowhere/boot.cat\nThe folder for the boot catalog is not in the source." and "readme.txt\nThe source already holds an entry of the boot catalog's name.", so the English has to match those strings exactly.

The usage line says the default is listed nowhere, which fits an empty path meaning no entry in the trees. "--boot-catalog PATH" is longer than the column the other options pad to, so the text runs on after a single space. That is acceptable. The real parsing and placement of the catalog happen elsewhere and still need a look. The tests should pin down both failure texts and that the image is not written on failure.